There is no way to ask a QUIC connection what round-trip estimates it has formed. The lossy-handshake test therefore has to infer a wrecked RTT estimate from slow retransmissions, which depends on timing. Callers and tests want the connection's smoothed, minimum and latest RTT, plus whether any round trip has actually been measured.

Today QuicTransport exposes only fixed facts, such as the peer's stream limits and the two addresses. Nothing reports what ngtcp2 has learnt about the path. ngtcp2 may only be touched on the connection's strand, so this cannot be a plain const getter like peer_max_streams_bidi. I'll make it a Task that hops to the strand and returns the stats there, and the caller resumes on its own executor. Until a first sample arrives, ngtcp2's smoothed_rtt is just its starting value for an unknown path, and min/latest mean nothing. So I'll return a separate measured flag, based on first_rtt_sample_ts not being UINT64_MAX, rather than let callers guess. Once the connection has ended, the stats should come back as zeros.

The lossy test can then assert directly that each measured server estimate stays under a loopback bound, skipping unmeasured ones but requiring that most connections have measured their path. Because the awaited operation shares ownership of the connection, new tests should pin down that reading the stats leaves the connection usable afterwards. They should also check that destroying the runtime with connections still open frees each one exactly once.